When an address book on a PostgreSQL server is opened read-write-as-is (as the command-line copy does), the triggers, the ticks table and the profile column that opening adds are committed at once. A copy that is then refused, for example because the destination isn't empty, still leaves an older server book changed. The opening also checks only that columns are present, not what kind of value they hold.

Three more needs:
- A connection text carrying a password should be refused everywhere, before it is shown or saved.
- A server session that ends mid-use should be detectable.

Today `open()` on a server creates the three tables of data/schema-postgresql.sql in an empty database. It refuses a table that lacks a column. Then `addSharing` notes whether per-role ticks and change announcements exist, adds what is missing when `mayAdd` holds and the role owns the tables, and listens. Those additions happen as the opening runs, outside any Transaction. With ReadWriteAsIs the caller promises to leave the book as it was unless the work goes through, yet the schema has already moved. A refused copy into a legacy book therefore leaves triggers, a ticks table and a profile column behind.

I want everything the opening adds done inside one server transaction. For ReadWriteAsIs I leave that transaction open, and the first Transaction object takes it over, so it commits or rolls back with the copy. I considered committing the schema separately and undoing it by hand on failure. That is fragile, and PostgreSQL already gives transactional DDL. So `addSharing` now returns whether it added anything. `m_schemaPending` marks the waiting transaction, `m_beforeSchemaChanges` keeps the pair of sharing flags from before the additions, and `Transaction::m_schema` records that a transaction owns them. If the Transaction rolls back, the restored flags must hold again, so `personalTicks` reports false after a refusal. The column check must also look at types (text where a number is expected). It has to refuse before anything changes, so the check runs before the transaction writes.

Passwords are a separate thread. libpq reads them from "user:secret@" in a URI, from "password=" in a URI query, and from a "key=value" list. `holdsPassword` should catch all three without flagging a path to an existing file that merely contains such text. `refusePassword` throws a UserError that never quotes the text. `open()` calls it first, and callers elsewhere (the program-folder check, the settings dialog) call it before naming the text in any message.

For sessions that die, the code currently has `m_failedStatements`, freed after a rollback. If the session itself is gone, finishing those statements against a dead connection is pointless. So I add `serverSessionGone` and a public `sessionEnded`, and free failed statements only while the session remains. Callers can then tell the user to reopen rather than repeat failures. I also need to make sure `close()` with a pending schema transaction rolls it back. That should happen naturally when the connection closes without a commit, but I should verify it.

The tests should cover these cases:
- Open a legacy server book with ReadWriteAsIs, check that `personalTicks` is true, and run a non-forced copy that throws AddressBookNotEmpty. After that, `personalTicks` is false, and after closing, the catalog shows no envalo triggers, no ticks table and no profile column.
- Reopen and force the copy. It yields the expected counts, and the four triggers, the table and the column now persist.
- Exercise `holdsPassword` across the URI and keyword forms and an existing-file path.
- Check that a column of the wrong type is refused with the database unchanged.